During an accent's flash, the activity view repaints far more often than it needs to. Tint changes that leave the on-screen wash identical still report a change and trigger a repaint. Only changes that actually alter the painted wash should count, so that a flash's frames stay cheap.

Today BackgroundTint::set compares the new colour, level and strength with the stored ones, using a 0.001 tolerance on the floats. It returns true whenever any of them differs. That is finer than what reaches the screen. The wash is painted as the colour with alpha level × strength, and nothing is painted at all when either value is at or below 0.001. So moving level while strength is zero, or tweaking the colour while the wash is invisible, still reports a change. So does a step too small to change the painted colour's 8-bit alpha.

I'll compute the painted colour once, treating "not painted" as transparent black, and return whether it differs before and after the store. paint can use the same helper, so the two can't drift apart. Raising the tolerance instead would still miss the invisible-wash case.

Activity now keeps its traces as a picture and redraws them only when dirty, so a wash change must repaint without redrawing traces. Tests should check two things: a wash coming and going leaves the traces identical, and setting an invisible tint reports no change.